The generic cursor header in `dbe::detail` is tangled up with the SQLite backend. It forward-declares `Database` and `TableInfo`, declares the SQL cursor factory, and hands storage handles to `prefetchFirst`. As a result, any storage that builds statements from a view has to reach into the cursor's protected state. The goal is a cursor layer that knows nothing of SQLite. It should hold shared read transactions through a neutral handle and expose a view's definition (key columns, filter epoch, predicate, filter text, trees) read-only. That lets the SQLite code, now split into its own pieces, be written against a clean interface.

Right now the cursor header names `Database` and `TableInfo` only so it can declare `makeSqlCursor` and give `prefetchFirst` a `std::vector<Database *>`. The base cursor keeps `keyColumns_`, `filterEpoch_`, `predicate_`, `filterText_` and `trees_` as protected members. Code outside the class hierarchy, such as a key-order helper that builds WHERE clauses or a bulk reader that counts rows, therefore can't see them. I'm moving the SQLite statement building into separate parts (`KeyOrder`, `BulkReads`, `PlainTexts`), and those parts work from a reference to the view, not by inheriting from it. So the view needs read-only accessors: `keyColumns()`, `filterEpoch()`, `hasPredicate()`, `predicate()`, `filterText()` and `trees()`. I'm choosing accessors over widening `protected` to `public` or adding friends, because the storage must not mutate the view's definition.

For `prefetchFirst`, the held list becomes `std::vector<SharedReads *>`. `SharedReads` comes from a new include, `dbe/detail/SharedReads.h`. That, with `makeSqlCursor` leaving too, removes the last reason this header has to know `Database`, so both forward declarations go. The default implementation still ignores the argument. Every override in the SQLite cursor and its callers has to change signature with it. I'll check that the caller which leaves the entered reads now does so through the neutral handle.

`makeSqlCursor` leaves this header. I expect it to be declared by the SQLite side, and the call sites will need the new include. `isBlank` moves out too, since `KeyOrder` calls it unqualified in the same namespace. I still need to confirm where its declaration ends up and that every other user sees it. Behaviour shouldn't change. The existing cursor tests should pass as they are, especially filtered counts, point-range rebinding after a filter-epoch change, and prefetch across several cursors sharing one read transaction.